Saving a mesh loses empty vertex arrays. A submesh's vertex arrays take their meaning from their place in the list, so when an empty one is left out, every array after it moves up a slot. After a load, the data lands in the wrong channel, and trailing empties disappear. A save followed by a load should return the same number of arrays in the same order, with empty ones still in place.

In Submesh::save, every entry of vertexArrays goes through writer.writeVec3Array(kVertexArray, *array). Judging by the symptom, that writer call apparently skips empty arrays, which suits fields that are optional. Here that behaviour is wrong, because the reader probably rebuilds vertexArrays from the chunks in the order it meets them. A missing chunk therefore shifts every later index, or shortens the list when the empty array was last. I will make the save write every array, empty ones included. The plan is to pass an extra flag to writeVec3Array that asks for an empty chunk to be written anyway. That keeps the current default for other callers. I prefer this to storing an explicit index for each array, which would change the format for no gain. I still need to check two things: that the writer honours the flag for a zero-length array, and that the loader turns an empty chunk into an empty VertexArray rather than dropping or rejecting it.

The existing save test in SaveWritesEverythingButFrames is the place to pin this down. I will copy the first array as uv, then add empty arrays in front of it, after it and at the very end, with a second copy of uv in the middle. After the save and load, the test must find exactly five arrays, with indices 0, 2 and 4 empty and indices 1 and 3 equal to uv. That covers the leading, middle and trailing cases. The test's existing check that saving leaves the source's frames alone stays.